The convergence study writes its results into marked blocks of a markdown report, and the output reads poorly. Formulas such as `(ro/2)*integral(u*u'')` lose their asterisks to markdown emphasis, and the tables run straight into the closing block marker. The report also leaves out facts a reader needs. It does not say how much of the exact pressure rise comes from viscous diffusion, or what value the first-pass dt floor approaches on ever finer grids. The grid table gives the largest velocity error but not where along the duct it occurs. The report should render cleanly and include all three.

The study fills three markdown blocks: a bullet summary, a per-grid table and a table of dt windows. `rewrite_blocks` puts each body directly between its open and close markers. The summary and grid bodies end with a single newline, so the close marker sits on the line right after the last table row or bullet. Some renderers probably treat that marker as part of the table or the list. I want one blank line between every body and its closing marker, so I append "\n" to the body inside `rewrite_blocks` rather than to each stream. Each run replaces everything between the markers, so rerunning the study leaves exactly one blank line and nothing piles up.

The formulas in the summary and the `Uin*dt*itmax/dx` header are plain text. Markdown reads a pair of asterisks as emphasis, so the multiplications vanish and the text between them turns italic. Putting those expressions in backticks fixes that and keeps the wording. I also wrap `p(L) - p(0)` in the first bullet so the formulas all look the same. The header string for the window table is already split across literals, so I only add one more break.

For the viscous share I add `viscous_part`. It integrates mi times `velocity_curvature` plus 2·cd/diameter times `velocity_slope` over 0 to L, using the same `integral` helper as `upwind_coefficient`. I print it beside the exact rise in the first bullet. Its formula has to match the viscous term the model actually uses. I still need to check that the cd/diameter factor matches how the exact rise is assembled elsewhere, or the printed share will disagree with the total.

The fine-grid floor comes from the window analysis. The relevant factor behaves like 1 − 300·ln10/(N−2), and the floor tends to ro·L²/(mi·(300·ln10)²), which is the dt whose viscous diffusion length sqrt(mi·dt/ro) equals L/(300·ln10). It does not depend on N, so it is a single constant computed next to the other summary numbers and printed with "%.3g". I put the derivation in a comment there so the number can be traced.

For the error location I add `u_error_at` to `Row`, defaulting to 0.0. After `max_velocity_error` returns, I scan the run's nodes and keep the x whose absolute error equals `r.u_error` exactly. Recomputing the location here is simpler than changing what `max_velocity_error` returns. The risk is the exact floating-point equality. It only matches if `max_velocity_error` takes fabs(u[i] − velocity(x[i])) over the same x and u vectors, with no extra nodes, boundary values or different arithmetic, and I need to confirm that in its body. If it fails to match, the column quietly shows 0. With ties, the last matching node wins. The new column goes right after the velocity error, and the separator row needs a thirteenth right-aligned cell so the header, separator and data rows all have the same count.

A test should check that every row of the grid table has as many cells as the header and separator. It should confirm that each rewritten block ends with exactly one blank line before its close marker, and that this stays true after a second run. The summary formulas should come out inside backticks. For a small N, the reported location should be a node whose error is the maximum. `fine_grid_floor` should match the windows' first-pass floor as N grows. `viscous_part` plus the remaining terms should add up to the exact rise.